List rows use one hook for two jobs: making a list value's widget and showing a new value in an existing one. Every row type branches on a null item and repeats its own screen-reader naming. Text and number fields should get their names from one shared rule.

Today ListRow::buildList calls showListValue(k, value, nullptr) to create each item, and refresh calls it again with listItems_[k] to update it. Each subclass branches on whether item is null. Text and number rows set the accessible name only on the creation branch, right after makeField, and their constructors name the own-value field separately with name(). So the format "<name>, value N" is duplicated in two places. I'll split the hook into makeListItem(k, value), which returns the new widget, and showListValue(item, value), which only updates it. That removes the null convention.

I'll add a protected valueName(slot) to ListRow. It returns name() for slot -1 and "<name>, value N" for N = slot + 1. Text and number makeField then set names from the slot they already receive, for both own and list fields. Picture rows keep their "picture" wording but set it inside makeThumbnail. The colour swatch naming still needs a look. Tests should check the exact names and that refresh reuses the existing widgets.